In the update-file dialog, the three file-choosing buttons each repeat the same pick-and-fill code. The worker array and the operation switches also rely on the literal 3 and bare indices 0–2. These should follow the operation enum, so a copy-paste slip or a new operation cannot leave them out of step. What the user sees must not change.

Today the header declares the worker array as `workers[3]`, indexed by operation code. `workerOf` checks `op < 3`, `on_pbtn_run_clicked` tests `workers[0]`, and `information` switches on plain 0, 1 and 2. Each of the three `on_pbtn_update*_clicked` slots does the same steps: it calls `chooseFile` starting in `sFirmPath`, returns if the choice is cancelled, and otherwise stores the path in its member and puts it in its line edit. Nothing links the number 3 to `UpdateOperation`. A new operation would overflow the array, or be silently rejected by `workerOf` and fall through the old `default` case. I add a count constant beside the enum and use it for both the array size and the bound check. The run guard and the switch cases use the enum values.

For the slots, I add one private helper that takes the caption, the filter, a pointer to the member and the `QLineEdit`. That needs a forward declaration of `QLineEdit` in the header. Every dialog still starts in the firmware file's folder, and I document that rather than change it. A test should check three things: a cancelled dialog leaves both the member and the edit unchanged, each button writes only its own member and edit, and `workerOf` returns null for -1 and for the count.